When a CSW recording stored as Z-RLE is loaded and then saved again, whether as CSW or as a TZX CSW block, the compressed stream is rebuilt with our own packing. The saved file then no longer matches the stream the recording came in. Saving should write back the original compressed stream, byte for byte, and the recording's pulses must stay the same.

At the moment WriteCsw takes the block's flat RLE buffer through GetBlockData and gives it to PackCSW. PackCSW returns a TCswPacked whose bytes are a plain buffer, and the writer emits that buffer. The CSW loader works the same way: UnpackCSW inflates into a vector, and AddDataBlock stores it, so nothing remembers the source stream. The CSW side is being reworked so the recording is kept as a shared TBlockBytes tied to the file's source. UnpackCSW gets the source, AddSharedBlock stores the result, and PackCSW takes TBlockBytes. Its packed.bytes becomes a block-bytes value too, probably so it can hand back the original Z-RLE stream and skip re-deflating. In this writer that means GetBlockBytes instead of GetBlockData, and Size() and Span() on the packed result where the vector methods were used. The 32-bit length check and the header fields keep their meaning.

SaveCSW needs the same edit, and the tests that build or compare RLE buffers move to TBlockBytes, Copy(), Size() and Empty(). A test should load a Z-RLE stream packed at level 9 with trailing bytes after it. It should check that SaveCSW writes exactly that stream after the 52-byte header, that the TZX output contains it, and that the saved files load back with the same pulses.